Some chess interfaces write a UTF-8 byte-order mark before their first command. Today those three bytes stick to the first line, so the engine does not recognise that command. The mark should be ignored when it sits at the very start of input. Separately, a line with a NUL byte is cut off at that byte. A "position" command cut short that way leaves the engine with a position the interface never sent. The engine should notice such lines, so "position" can refuse them rather than act on half a line.

Today the line reader hands out each line as-is. A leading byte-order mark becomes part of the first command's text, and the command is not recognised. Since the mark only matters at the very start, I track a flag that no input byte has been looked at yet. After each fill while that flag is set, I check the buffer start against the three mark bytes. The bytes can arrive one read at a time, so I only decide on a match once three are there. Fewer bytes that still match the mark mean wait for more. A mismatch or end of input means there is no mark. Resetting to in-memory input must set the flag again. Tests should feed the mark whole and split across reads. They should also check a lone partial mark at end of input and a mark that is not at the start, which must stay.

For NUL bytes, the command sees its text only up to the first NUL. I record whether the handed-out line held one in an exported line_held_nul, set in take_line. The header comment needs to describe both behaviours. The position handler probably needs to check this flag and refuse the line, and that still needs a look.